With several worker threads, each thread's spelling cache asks for huge pages while the other threads are already running. That changes the process's memory map and stalls their page faults and setup. Huge-page advice should be taken before other threads start, so that no worker's setup is held up.

Today attach_spellings works out the starting size of the short table. When that comes to at least half a huge page, it calls prefer_huge_pages on the part's slots. Each worker calls it on its own thread, so one thread's advice changes the memory map while the others are faulting pages in and readying their caches. That delays their setup. The table tallies do the same through a static "done" flag in prefer_huge_tables, and also through find_or_add when a table reaches kHugeSlots. I will pull the sizing rule out into first_short_bits and max_short_bits, which attach_spellings and a new prefer_huge_spellings then share. The advice moves to the caller: count_split loops over every worker's setup before any thread runs, and end_direct calls it before attaching.

For the key tables, I will put a per-table huge_keys flag in TokenTable that prefer_huge_keys and find_or_add both check. The advice is then taken once, however it is reached. A test should check that a parts and expected_bytes pair below kHugePage / 2 asks for nothing. It should also check that both paths share one size rule, and that the keys advice is not repeated.